Qt startup messages are handled by more machinery than the job needs. The explanation of a failed start is a separate function with its own environment hook and result type. The error handler spawns and joins a thread just so that passed-on messages keep their category. Main also runs its own display check before Qt starts. I want one small unit to hold messages while Qt starts, and to release them afterwards. When Qt aborts, the messages that don't merely restate the cause should print first, with their categories, followed by one line naming the cause. The output a user sees should stay as it is now.

Today `holdStartMessages` installs `hold` as Qt's message handler and keeps the previous handler in `gPrevious`. Non-fatal messages are stored as `StartMessage` values. On a fatal message the handler restores `gPrevious` and calls `explainFailedStart` with the held messages, the fatal text and `environmentValue`. It then starts a `std::thread` that calls `passOn` for each message that explains nothing, and joins it. `passOn` goes through `qt_message_output`. The thread exists because Qt's recursion guard is per thread: a message emitted from inside a handler is printed bare, without its category. `releaseStartMessages` swaps the held vector out under the lock and filters it through `reportsSetting` after unlocking.

The thread is a workaround for routing messages back through `qt_message_output`. The value returned by `qInstallMessageHandler` is Qt's own handler, and that handler prints a message with its category. If I keep it, renamed `gQt`, and call it directly with a `QMessageLogContext` built from the stored category, the guard never comes into play. The thread goes away, and so does reinstalling the previous handler before passing messages on. `_Exit` follows right after anyway.

Once that is gone, `explainFailedStart`, `FailedStart` and the injected `Environment` only serve a table test. I fold the logic into the handler. A helper maps one message to its cause, or to nothing. A second helper turns the display variables into a sentence, reading them with `std::getenv`. The rules stay as they are. An xcb "could not connect to display" message names the X display. A "Failed to create wl_display" message names the Wayland display; with `WAYLAND_DISPLAY` unset that is `wayland-0`, the compositor's default socket. A `qt.qpa.plugin` message is itself the cause. The first message that explains wins. Messages that explain nothing are passed on before the cause line. With no explanation at all, the first line of the fatal text is the cause.

Main's up-front `missingDisplay` check goes away. That case now surfaces only when Qt actually fails. If both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty, the sentence is "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". This probably also stops refusing a start that needs no display, such as the offscreen platform, but I should check that. Other edge cases: an empty variable gets "(DISPLAY is empty)" rather than a blank name, and an unset `DISPLAY` after an xcb failure says so. Holding the mutex in `releaseStartMessages` while passing messages on is fine. Once `gQt` is reinstalled, new messages no longer reach `hold`, and a message already blocked in `hold` sees `gHolding` false and goes straight to `gQt`.

Related changes: the headers collapse into one startup header, and main and the settings code include that. The `FailedStartCause` table leaves the unit tests, since the explanation is no longer a callable pure function. `StartMessage` becomes a private struct, `Message`, in this file. The settings test's Qt version moves to an int made with `QT_VERSION_CHECK`, which also needs a look wherever `Facts` is filled in.

A unit test can no longer reach this path, because it ends in `_Exit`. A test worth having probably starts the program as a subprocess. Running with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at a display with no server, stderr should end with exactly one line of the title followed by "cannot open the display" and that value. Any stray message before it should still carry its category, and the exit status should be 1. The Wayland default-socket case, the bogus-platform case and the nothing-set case are worth the same checks.